Hit testing walks every listed path. For a path whose box is kept, most calls end at the first step, because the point is not near the widened box. Even so, each of those calls pays for the whole per-path routine, including the reference handling and the bookkeeping for the full test. On canvases with many paths, that overhead adds up on every pointer query.

The cheap rejection should cost as little as possible. The results must stay exactly the same:
- The same hit codes and parts are returned.
- The edit mode and departure count are taken at the moment of asking.
- A path that leaves the canvas mid-query is still released correctly.

Today AskKept does everything in one body. It snapshots editMode_ and departures_ into locals and pushes an Asking record onto asking_, popping it with a scope guard. It then checks WidenedBoxHolds against the kept box. If the point is not near, it releases the path only when HoldIfAsked took a hold during the check, and returns kHitNothing. Otherwise it adds a reference unless one is held, and calls HitTestNearPath with the saved mode. It then releases the path and returns the code only if Stays(path, since). The rejection branch is the common one, but the near branch's code sits in the same function, so the whole thing is too heavy to inline into the walk.

I want to split it. The rejection stays in AskKept, marked inline. The near work moves to an out-of-line function that receives the Asking record. That means the record has to carry what the locals carried: I'm adding mode and since fields to Asking and filling them in its initializer, after path, held and outer. This keeps them captured before the box check, as now, so a departure during that check is still measured from the right point. The alternative is passing mode and since as extra parameters, but that only widens the call for no gain, since the record already exists. Because Asking is defined later in the class, the header needs a forward declaration before the new member's declaration. In the rejection branch I can call Release through IVXPath directly; it is the same object as the cast own path.

The walk that calls AskKept probably lives in this same file, which it must for the inline definition to be usable; I'll confirm that. Tests should pin down several cases:
- A near path returns the same code and part as before.
- A far path returns kHitNothing with *part set to -1.
- A path given up by the host during the box check is released exactly once.
- A departure during HitTestNearPath yields kHitNothing.
- A mode change mid-query doesn't affect the mode used.